When the desktop player starts from the wrong working directory, or SDL fails to start or to set the video mode, it explains why only on standard error. A user who launches it from a file manager never sees that. These startup failures should reach the user through the player's visible notice instead.

Today reportMissingRunDirectory does two jobs. It checks the working directory for pexavine.dat or data/, builds a sentence naming that directory and the run directory or install location, and prints it straight to stderr with fprintf. The desktop main calls it and throws away its result, and it also prints the SDL init and video-mode failures to stderr. I want all of these to go through showNotice. That means the sentence has to exist as a value, not only as output. So I'm splitting out missingRunDirectoryMessage, which returns the line without its newline, or an empty string when the directory is fine or getcwd fails. reportMissingRunDirectory stays as a thin wrapper that prints the line, so other programs such as pexavine-capture keep their current behaviour.

I'm not giving the function a sink callback. A plain string is simpler and easy to test. For the SDL errors, main formats into a fixed 400-byte buffer with snprintf, so a very long SDL_GetError text is cut short rather than overflowing. Tests should check that the message is empty when pexavine.dat or data/ is present. They should also check both wordings, the "cd ... &&" form and the fallback form, and that no trailing newline appears. The wrapper should still return true only when it prints.